The Quenmar Updater window appears without its own icon. Taskbars, docks and window switchers show a generic placeholder, and on Linux desktops the running window isn't tied to its installed menu entry. The updater should show its own icon everywhere, like any properly integrated app.

Right now main sets the organization name, application name and quit-on-last-window behaviour on QApplication, then creates MainWindow. It never sets a window icon or a desktop file name. Qt therefore falls back to a default icon. On Wayland and on many X11 shells, the compositor matches a window to its launcher through the app id, and without one it can't find the icon from the installed desktop entry. I'll fix both paths in main, before any window exists. Calling setDesktopFileName with "quenmar-updater" makes the app id match the desktop entry's basename. Calling setWindowIcon with an SVG from the resource system covers platforms that read the icon from the window itself, such as Windows, X11 without a matching entry, and the title bar. I prefer this to setting the icon on MainWindow, because the application-wide default also covers dialogs.

This is probably the first use of QIcon in the file, so it needs an include. I still need to check that ":/assets/icon_updater.svg" is actually in a .qrc file, that the SVG image plugin gets deployed, and that the installed .desktop file is really called quenmar-updater.desktop. A missing resource fails silently and leaves an empty icon. A test should at least confirm that QIcon for that path is not null and that desktopFileName() returns the expected string.